The game has no way to take part in tables of scores shared online. A player should be able to turn this on in the preferences, choose a server address, and have the game talk to that server only while the option is on. Changing the address should start over with the new server, and an address that cannot be used should be refused. A window that only plays a recording back must never go online. The name the player submits a game under should be remembered with their other options.

Today the main window holds the player's options and opens the preferences and the best-games box, but nothing in it knows about an online service. I want the window to own whatever object does the online work without knowing its type. So I keep a maker function that takes an address and returns a QObject, which main can plug in through GoOnline. Building that piece into the window directly would tie it to networking, and an owned object that is reset fits the rule better: nothing is sent while the option is off, and turning it off drops everything that was asked.

ApplyOnline is the one place that decides. The service is on only when there is a maker, the window may go online, and OnlineOn(options_) says so. It keeps the current object when the address has not changed and rebuilds it otherwise. SetOnline checks the text with ServerAddress and returns false when the player turns the option on with a bad address, so the preferences can call RefuseAddress. Turning it off with an unreadable address still works. A window loaded with settingsOut plays a recording back and sets mayGoOnline_ false. The online_ member is declared last so it is destroyed first, while the session it hooks into still exists. BestGamesShown lets the online part add to the best-games box before it shows, and KeepName saves the submitted name.

Tests should check the following. Nothing is made while the option is off. A new address makes a new object and the same address keeps the old one. A refused address leaves the object alone. A playback window never makes one.